The board simulator cannot act like a board that floods acknowledges, so there is no way to check end to end how the application copes when the board sends nothing but acknowledge bytes without a pause. I want a `flood ack` command on the simulator's command line. It should make the simulator send only acknowledges (0x78) until `flood off`, and show the mode in its state text. Once stopped, it should answer polls normally again. A bad flood argument should give a usage message that lists `ack` alongside `on` and `off`.

The simulator's tests talk to it through a `Line`. Its `Receive` reads until the line goes quiet and returns only when a read comes back with nothing. That works for every mode today because the simulator always stops talking eventually. A board flooding acknowledges never stops, so `Receive` would never return. I need a second reader, `ReceiveFor(ms)`, that collects whatever arrives before a deadline. It polls in short 5 ms slices so it checks the clock often, and it treats a slice with no data as a reason to keep waiting, not a reason to stop. `std::all_of` is the natural way to check the collected bytes, so `<algorithm>` comes in.

On the simulator side, `flood` gains a third argument, `ack`. The mode is a sender that writes 0x78 continuously. Probably it is kept separate from `flood on` because that mode sends something other than pure acknowledges, but I still need to look at how the existing flood is driven before deciding whether the two share a loop. `StateText` has to end with ", acknowledge flood" while the mode is active. The usage error becomes "error: usage: flood on|off|ack". Any unknown word, such as `maybe`, must hit that error and change nothing.

The risky edge is stopping. After `flood off`, acknowledges already in flight keep arriving for a while. A test that sends a poll right away would see stale 0x78s in front of the answer. So the test drains with `ReceiveFor(100)`, then waits for quiet with `Receive(50)`, and only then sends 0x73. It expects exactly 0x78, 0x03, which is the ordinary answer. That pins down that the flood really ends and that the simulator's poll handling is not left in a strange state. It also guards against a version where the flood is only paused, or where polls keep being swallowed afterwards.

The test should pin down four things. During the flood at least 16 bytes arrive within 100 ms, and every one of them is 0x78. The state text names the mode. The ordinary answer returns after `flood off`. In the command table, `flood ack` echoes "flood ack" and `flood maybe` gets the new usage text, both alongside the existing cases. This matches the application work elsewhere, where the poll cycle now has to survive a stream of acknowledges without building up a backlog. The simulator mode lets that be exercised against something that behaves like the real board.